The window behaviour tests mix in checks of pixel layout. One test checks the 96-dpi design only inside an `if` on the DPI, so on any other setup those checks pass without running. The resize checks are worked out from twips and DPI, which makes them hard to read. A separate test of the centring arithmetic also lives among the window tests. Behaviour tests should cover behaviour only. The design, resizing and centring checks belong with the screen tests, written as plain expected numbers that fail loudly when the screen is not what they assume.

Today `StartsWithCaptionsMenusAndTheListShown` does two jobs. It first checks captions, rows, the empty `sklCompleted` label and the idle state. It then checks layout. Inside `if (logicalDpiX() == 96 && logicalDpiY() == 96)` it compares the central widget height, the `cmdUpdate0` and `cmdCancelUpdate` geometries, and the grid geometry. These use a `grown` value, the central widget width minus 616. Outside that guard it resizes the window by 150×90. It then expects `ColWidth(7)` to grow by `qRound(150 * twipsPerPixelX())` and `cmdExit` to sit at 8640 and 120 twips scaled by DPI. The guard means a machine at another DPI quietly skips the design checks. The derived numbers also hide what the window should actually look like.

I want these checks in the screen tests, as a separate test that starts the window and then does `ASSERT_EQ(window().logicalDpiX(), 96)`. That way a wrong environment is a failure, not a skip. Inside it I can state literal values. The central widget is 632×457, and the grid is `QRect(8, 56, 616, 358)`. Column 0 is 137 pixels. `ColWidth(7)` is 945 twips. `cmdExit` is at (576, 8). After the resize the grid is 766×448, the filler column is 945 + 2250, `cmdExit` stays at (576, 8), and `cmdPopularityMean` moves down by 90. I could keep the `grown` arithmetic and the conditional, but the point is to stop deriving expectations from the code's own formulas.

The `CentreForm` test `HalvesTheSpaceLeftTruncatingTowardsZero` calls `centredPosition` directly, and it is the only reason this file includes `app/centreform.h`. Centring fits better beside `WindowsAreCentredByTheirOuterFrame` in the screen tests, so I take it and the include out of here. I still need to check that its cases, including the negative and offset ones, remain covered wherever centring is tested. `QCoreApplication` may no longer be used in this file once the resize is gone, but I leave that include alone.

Alongside this, the about-box centring test should stop reaching into `AboutBox` through accessors such as `cmdOK()`. Instead the dialog gives its controls object names, such as "lblVersion", "WebLink0" and "cmdOK", and the test goes through the modal-dialog helper. That helper reports whether the dialog was seen, which the test asserts. The accessors, including `WebLink(int)`, can then go. Other callers of those accessors still need a look.